Tabs that other libraries contribute to the device window (datalog, sensors, the debug pages, the sensor pass-through on Metrology) cannot add items to a page's toolbar or place groups on the Metrology page without digging through the window's widgets by object name. The window should let them add toolbar actions and metrology groups directly and reliably. Separately, the two "Bias Negative" check boxes for the CHEM3 and H2S sensors are held in members named as if they meant a positive bias. That invites wrong-sign bugs, so the members should be named for what the box means, with object names unchanged.

Each page builder makes its toolbar through NewToolBar and then forgets it. The Settings builder keeps it only in a local `bar`, the Metrology builder does the same, and the SysSettings builder passes it straight into `layout->addWidget`. The Metrology page's scrollable body is a local `body` whose only handle is its object name, "MetrologyBody". The only way for an outside tab builder to reach any of these is `findChild` with a string. That is fragile, and any rename of an object name breaks it silently.

The header already declares the new extension surface: a page enum covering all pages, including the Manufacturing page's own tabs, plus `Page(which)`, `AddToPage`, `AddMetrologyGroup` and `AddToolbarAction`. For these to work, the form has to remember the widgets when it creates them. I am recording each toolbar in `FToolBars`, keyed by `TDevicePage`, right where NewToolBar returns, and keeping the Metrology body in `FMetrologyBody`. In SysSettings I store the toolbar first and then add the stored pointer to the layout, so the widget shown and the widget recorded are the same. I prefer keeping pointers at creation to looking them up later by name, because the builders already hold the pointer and nothing else can drift out of step with it. The object names stay as they are, so anything that still finds them by name keeps working.

Only Settings, Metrology and SysSettings build a toolbar in these builders. The other pages probably have none, so `AddToolbarAction` must cope with a missing entry and must not default-construct a null pointer in the map by looking it up with `operator[]`. I still need to check what it should do in that case. The Metrology body lays its tables out in a horizontal row inside a scroll area. A group added later should probably join that row so it scrolls with the tables, and I need to check how `AddMetrologyGroup` reaches that layout through `FMetrologyBody`.

The bias check boxes are labelled "Bias Negative" in the preset form, yet the members are `chkChem3BiasPos` and `chkBiasPos`. I am renaming them to `chkChem3BiasNegative` and `chkH2SBiasNegative` in both this form and the preset form. The object name strings "chkChem3BiasPos" and "chkBiasPos" stay, because saved state or lookups may depend on them. The H2S name also gains the sensor, so it no longer reads as if it were generic.

Other code has to follow. The member declarations in the header need renaming, and so does every place that reads or writes these boxes to turn the check state into the bias sign. Those places need a careful look so that none of them flips the meaning as the rename goes through. The `biasCell` calls pass the member by reference, so the renamed member is the one that gets assigned.

A test should build the form and confirm that the toolbars recorded for Settings, Metrology and SysSettings are non-null and carry the object names ToolBarSettings, ToolBarMetrology and ToolBarSysSettings. It should check that an action added for a page appears on that page's toolbar, that a metrology group ends up inside the widget named MetrologyBody, and that asking for a page with no toolbar does nothing harmful. It should also confirm that the renamed check boxes still carry their old object names and that checking one still means a negative bias.